The vCard export decides which property a table column holds from its own list of labels: the import's column titles in German, English and French plus a few common spellings. That list is kept apart from the one the contact import uses, so the two can drift. A table the import itself wrote can then export with some lines lost or misfiled. Numbered columns such as "Mobil 2" are one case. The export should recognise exactly the column labels the contact import produces and accepts, so that a card exported and imported again keeps the same lines.

Today PropertyOfLabel builds a static map on first use. For each `msg::VCardColumn*` title it resolves the German, English and French text and upper-cases it with AnsiToUpper. It then adds about fifteen extra spellings such as "Handy", "Zip" and "Stadt". Lookup happens after this file's own TrimBlanks, which strips only spaces. The contact import has its own mapping in ContactKindOfLabel, which trims blanks and tabs. It also treats "Mobil 2", meaning a label followed by a blank and digits, as another mobile number, and returns -1 for anything unknown. The two tables are meant to agree but are maintained twice. The export's table has no numbered-column rule, so a second mobile or email column the import laid out returns Property::None and goes missing from the card.

I want the export to ask the import's mapping directly and drop its private table, so there is only one list to keep. The Property enum, after None, seems to list Mobile through Note in the same order as the kVc kinds from kVcMobile to kVcNote. So a kind can become a Property by subtracting kVcMobile and adding one. I rely on that order, and I pin it with a static_assert that Property::Note equals kVcNote - kVcMobile + 1. If one enum grows in the middle without the other, the build breaks instead of misfiling lines. A switch would avoid the arithmetic, but it would be one more list to keep in step, which is the problem I am removing. The assert only checks the ends of the range, though, and the order in between still needs a look. Kinds below kVcMobile, probably the name columns, and the -1 for unknown labels both map to None. I should also check that ContactKindOfLabel never returns a kind above kVcNote, because that would land past the end of Property.

Other code has to change with this. Contacts.h must be included here. The several local Trim copies, in the contacts code, the export recogniser and the vCard reader, become one shared TrimBlanks in the text helpers. That gives the import and export the same idea of blanks and tabs.

Tests should cover several cases. Every column title in all three languages must map to the right property. The old extra spellings must still resolve, or I must accept that they now follow the import's list, which I need to compare. "Mobil 2" and tab-padded labels should find their property. Name columns and unknown labels should give None. An exported table should import back to the same lines.